A strings map that has already handed out numbers by lookup may then be restored from storage. From then on, every way of asking (find, operator[], and lookup by number) should give the stored numbers. No earlier number should linger, and no duplicate entries should appear. Nothing pins this down today.

A KXT_StringsMap_In hands out numbers in lookup order, so "y" gets 0 and "x" gets 1 before anything is stored. Restore then reads records that give "x" 5 and "y" 1. The existing test only covers restoring twice into the map. It does not cover a map whose lookups ran first. The map probably keeps both directions, string to number and number to string. If Restore updates only one of them, or adds reverse entries without clearing stale ones, the lookups disagree.

I'll add a test that uses exactly this overlap. The old number of "x" (1) is the stored number of "y", so At(map, 1) must return "y", not the leftover "x". At(map, 0) must be null because no stored record uses 0. I check find and operator[] separately, since they may take different paths and operator[] could otherwise hand out a fresh number. size() must be 2, which proves nothing was duplicated. If the test fails, Restore itself needs a look.